The map page and the coverage heatmap are large documents, and the server always sends them uncompressed, even to browsers that advertise gzip support. Clients that accept gzip should receive these documents compressed, with the right response headers, so that far fewer bytes cross the network. Clients that refuse gzip, or send no Accept-Encoding at all, should keep getting the plain bytes they get today.

SendAnswer builds a response through CreateResponse and adds Content-Type, Connection and optional CORS headers. It ignores Accept-Encoding completely. The large answers, the map page and the heatmap, come with `answer.pieces` set. I think this means the body is measured first and then written again while it is streamed, so the text is produced twice. I'll pick out those answers by `pieces != nullptr` and compress only them. Small answers stay untouched, since gzip adds overhead there. If the request's Accept-Encoding allows gzip, I compress the whole document into `answer.body`, reset `pieces` so CreateResponse takes the plain-body path, and add Content-Encoding: gzip. That also means the text is written once, not twice. Every large answer gets Vary: Accept-Encoding whether or not it was compressed, so caches keep the two forms apart.

Parsing the header needs care. Coding names are case-insensitive, x-gzip is an alias, and "*" counts as a match. A q of 0 in any spelling (q=0, q=0.000) means refusal, "*;q=0" refuses everything, and an explicit "gzip;q=0" wins over "*". "gzipx" must not match, and whitespace around tokens must be tolerated. The tests should cover those parsing cases. They should also check, for every window, that a gzip request inflates back to exactly the plain bytes and that a refusing client gets the plain body. HEAD probably needs a look too, to confirm the length it reports.